When the program is stopped by a terminating signal, such as Ctrl+C in a terminal or a kill from a session manager or test harness, it probably dies on the spot. Nothing it built is torn down, and its private runtime folder is left on disk. The program should instead unwind in order, remove that folder last, and still end the way a signalled process is expected to end. This must also hold when the signal arrives while a start-up message is on screen. This matters for repeated and scripted runs, which today leave stale folders behind and cannot tell a clean stop from a crash.

Today `main` does everything as locals of one function. It parses the options, creates the `RuntimeDirectory`, then the `QApplication`, the translation, `DesktopServices`, `ResultsForms`, the task-form table and the `ScreenHost` with its menu, and it ends in `app.exec()`. Nothing in that path reacts to SIGTERM or SIGINT. The default action probably ends the process without running a single destructor, so the runtime folder that `RuntimeDirectory` would delete on destruction stays behind.

I will not clean up inside a signal handler. Removing a folder and closing Qt objects there is not allowed, and it would copy the teardown that the destructors already do. `atexit` is no use either, because it does not run on a signal. The better way is to record the signal and let the program leave its event loop normally, with a small guard created after the `QApplication`. Then C++ scoping does the rest. I am moving the whole body into a function of its own, `runProgram`, so that every object it owns is destroyed before control returns to `main`. Because the runtime folder is the first local declared, it is destroyed last. Once `runProgram` has returned, `main` asks the signal guard to end the process by the signal that was received. That way a parent sees a real signal death and not an ordinary exit code. With no signal received, that call probably does nothing, and the status from `runProgram` is returned as before.

One edge case is a signal that arrives while `menu->load` shows a modal start-up message. Load may still report success, and going on into `app.exec()` would hang or half-start the program. So right after load I check the received signal and return 128 plus its number, the usual shell code. This also serves as a fallback status if re-raising does not end the process. The benchmark early return and the tour path keep the same order as before. Only their exit now passes through the same scoped teardown.

Other edits in this file come from the reorganisation of the shell code. The header paths move to frame/, screen/, startup/ and files/. The intro form's tour hook becomes the help screens' tour registration. The form to return to is no longer read from `globals().CurrentForm` but from the `ScreenHost`, asked through `host->currentForm()`, with null when there is no host. That also changes the start-up report: the lambda has to capture `host` in order to compare its current form with the menu. `menu->load` now takes the data-table check as a parameter, and here I pass `checkDataTables`. I still need to confirm that every caller of the old global is gone.

What the wording of `runProgram`'s comment has to carry is the reason for the split itself. Someone might later inline the function again and quietly bring back the leak, so the comment must explain why everything lives inside it.

Tests should start the program in window or tour mode and send SIGTERM. They should then check that the process ended by that signal and that the runtime folder no longer exists. A second case sends the signal while a scripted start-up message is pending and expects the same result. A normal run must keep its exit status and also remove the folder.